Two stroke collectors each carry their own copy of the rules for walking shape lists. In both, a top-level body's children share that body's number, an insert's children each get a number of their own, nested bodies are flattened, and null entries are skipped. The copies have already drifted in style: this one uses dynamic_cast chains while the other switches on the shape kind. Both collectors should number pieces the same way from one definition of these rules, so that they cannot disagree as the rules evolve. What each collector extracts from a shape should not change.

In this collector, AddAll loops over the owned shapes and hands each to AddObject with m_next++. AddObject unwraps a CBodyShape by recursing into its non-null m_arrShape entries with the same number. Otherwise it dynamic_casts to CShape and then to polyline, circle, ellipse or text. AddInsertChildren does something different. It recurses through nested bodies via AddChildren and gives every non-body leaf its own m_next++. The other collector has the same two traversals, written with KindOf and static_cast. Keeping two hand-written versions of these numbering rules in step is the real problem.

I'm moving the walking into a shared helper that both collectors call. VisitShapes covers a range of the list, and VisitInsertChildren returns the next free number. Each collector then keeps only an Add(object, number) that handles leaf kinds. That means the Body case goes away here, and the walker has to do all body unwrapping, so Add never sees a body. I'm also switching this collector from dynamic_cast to KindOf with static_cast, to match the other one and the switch shape. I could have left the dynamic_cast chain and only shared the loop. But the dispatch is the part worth making uniform, and the other collector already relies on KindOf. One thing still needs a look: dynamic_cast matched subclasses, for example something derived from CPolylineShape, and KindOf may not report those as Polyline. If it doesn't, such shapes now fall into the default branch and are silently dropped, so I should check what KindOf returns for derived classes. Non-CShape objects were ignored before, and the default branch keeps ignoring them.

AddAll now always numbers from 0 rather than from whatever m_next held, and then sets m_next to shapes.size(). Earlier code started from m_next's current value, which is probably 0 at construction, so this should be equivalent. It is worth confirming that AddAll is never called after inserts have already advanced m_next. The old top-level loop dereferenced each owned shape without a null check. The walker must at least not be less tolerant there. Inside bodies, null children must still be skipped in both modes.

The ellipse path keeps its non-const copy so it can call GetPolyData, and it still frees the returned arrays. Text still pushes only finite positions. The other collector gets the same treatment: its AddRange and AddInsertChildren go through the walker, and its Body case and AddChildren disappear.

Tests should fix the numbering. Use a list with a plain shape, then a body that holds a nested body and a null entry, then another shape. Every leaf inside the body should carry the body's number, the last shape should get the next index, and m_next should end at the list size. For inserts, nested bodies should flatten into consecutive numbers starting at the current m_next, with nulls consuming no number. Running the same input through both collectors should produce identical piece numbers.